The relay's CORBA ORB only encodes the relay's own letters and serves no objects. Left at its defaults, though, it would listen on TCP on every network interface as soon as anything is served. It should match the console and client library: a private Unix socket that only its own user can open, and no network port.

Today `main` calls `CORBA::ORB_init` with a single option, `defaultWCharCodeSet` set to UTF-16. With no endpoint named, omniORB falls back to its default transport, which is probably TCP on all interfaces. The relay never means to serve objects over the network, so I want the same confinement the other processes are getting. The console's `ComOrb` and `StartConsoleEndpoint` and `ClientLibrary::InitORB` all use `giop:unix:` with `unixTransportPermission` 600.

Unlike `InitORB`, the relay passes only its program name as ORB arguments (`orbArgc` is 1), so no caller-supplied endpoint exists. I do not need the `endpointGiven` trick that cuts the default endpoint off the option list; I can name `endPoint` and the permission outright. I also update the comment to say the ORB serves nothing and would do so only on a private Unix socket. A test should check that the relay's ORB publishes only a Unix-socket endpoint, that the socket has mode 0600, and that no TCP listener appears.